When another program holds a lock on the database, our first read fails at once. The caller then sees an empty answer or "not a valid database" when the file is only busy. Connections should wait a while for a lock to clear, and callers should be able to tell a busy file from a broken one. Database files can come from anywhere, so every connection should also turn on the engine's defensive options: no direct edits to the schema tables, no tokenizer pointers set from SQL, no extension loading.

Right now OpenFile stores the handle and path and sets nothing else on the connection. A statement that hits another connection's lock gets SQLITE_BUSY straight away. Callers like LoadTypes get no error back at all, so the command-line tool can't tell busy from corrupt. I'll set a busy timeout on every connection right after opening, using a public constant so tests and the header comment can refer to it. I'll also add LastErrorCode, which masks sqlite3_errcode down to the primary code (0 when nothing is open). Callers can then check for SQLITE_BUSY just after a failed call. The list functions also need to pass on their first engine error, and the CLI needs a "busy in another program" message.

For the engine options I'll use sqlite3_db_config in a small table: DEFENSIVE on, FTS3 tokenizer off, extension loading off. The obvious next step would be to turn TRUSTED_SCHEMA off too, but the schema's own views qryItem and qryItems read the FTS3 table. The engine doesn't mark that table innocuous, so both views would fail with "unsafe use of virtual table". It stays on, and I'll write the reason in a comment. The return values of db_config are ignored. A test should check that PRAGMA busy_timeout equals the constant and trusted_schema is 1. It should also check that fts3_tokenizer, load_extension and a writable_schema update fail with the engine's messages. Finally, with another connection holding BEGIN EXCLUSIVE, the CLI should report busy, not invalid, after waiting out the timeout.